The plugin's reset() override takes the callback lock, re-prepares voices and filters, and then loads the sample set from disk right there. A VST3 host may call reset on its audio thread, so a host reset can open files and do decode work on that thread. A host reset should clear voices and filters only. The set for the current program should still get loaded, off the audio thread, while preparing and restoring state keep loading the set right away.

Right now reset() holds getCallbackLock() while it calls instrument.prepare and instrument.reset with drivecab's value. After the lock is released it calls selectSetForProgram(), which loads the set from disk. Three places reach this path: prepareToPlay, setStateInformation, and hosts calling reset() directly. The direct host call is the problem, because a VST3 host may make it on its audio thread, and then disk loading runs on that thread. I could drop selectSetForProgram from reset entirely. But prepareToPlay and setStateInformation need the first block to play the set of `program`, so I split the work. One helper does the locked voice and filter reset. A second helper calls that and then loads the set, and prepareToPlay and setStateInformation switch to it.

The host-facing reset() calls only the locked helper, then sets programChanged to true. That way the message-thread poll in loadRequestedSet, which runs every 33 ms, picks the set. I need to confirm that the poll honours this flag even when `program` itself has not changed. The header comments on loadSamples and loadRequestedSet need updating to describe the new callers. A test should check that reset() does no file access and that the set still arrives after the next poll.